The ORCA output reader prints its progress and warning messages straight to standard output. These include premature-end notices while reading geometry blocks, the notice that the normal modes end early, the "NAT is 0" notice, and the unknown-atom-label report. Meanwhile the other readers (ADF, AMS, Psi4, NWChem/Q-Chem and others) are being moved to write through the store's log stream. ORCA messages should go to that same per-store log, so a caller that redirects or captures the log gets the complete diagnostics and nothing escapes to the console.

Today every diagnostic in the ORCA reader goes to std::cout. Most of these sit in code paths that already hold the Store: readblock's two premature-end messages, the Vibrations message about normal modes ending early, and the "NAT is 0" message in readorca before myexit. Each of these can write to s.log() instead. The text stays the same, including the existing quirk that readblock's second premature-end message names ADF rather than ORCA. I am not touching that wording here.

The awkward case is orcaelement. It takes only a FreeRead and the raw line, and on an unknown label it calls unknownatomlabel, which has to receive the log now. I see two options. One is to hand orcaelement the whole Store. The other is to pass it just a std::ostream&. The other readers' element helpers and tagelement all take std::ostream& log as a new first parameter, so I use that form here too. That keeps the helper free of Store. The caller in readblock passes s.log(). Every call of unknownatomlabel has to take the new stream argument, and I still need to check that its declaration and definition accept it as the first parameter. I also need to find any other callers elsewhere in the project.

With std::cout gone, <iostream> is no longer needed. <ostream> is enough for the std::ostream& parameter and the operator<< uses on whatever s.log() returns. I assume that returns a std::ostream&, so I should confirm the return type in the store header. Dropping <iostream> could break a build only if something else in this file still names std::cout, std::cerr or another name that <iostream> declares or brings in, such as std::cin, std::clog or std::istream. A grep after the edit settles that.

For tests, I want to run an ORCA file that is truncated mid-geometry, one whose normal-mode block ends early, one with no atoms, and one with an unrecognised label. Each should be run against a store whose log points at a string stream. The expected messages should appear in that stream, and nothing should be written to standard output. For the NAT and unknown-label cases the message has to be flushed before myexit, or the equivalent for unknownatomlabel, ends the run. A test should check that the ordering still leaves the text in the captured log.